When the tray popup loses activation several times in quick succession, each loss queues its own deferred "close unless still active" check, and all of them run. A burst of deactivations should lead to one pending check that can also be cancelled.

Right now eventFilter handles WindowDeactivate, while the content is attached to the tray, by calling QTimer::singleShot(0, this, &MenuBarExtra::closeContentUnlessStillActive). The delay is needed because the newly active window is only known once the activation change finishes. Each deactivation creates a new anonymous timer, though. Repeated deactivations stack up calls, and nothing can cancel a queued one. That probably matters if the popup is reopened or reactivated before a stale check fires.

I'll give MenuBarExtra a QTimer member, deactivationCheck_, next to trayPoll_ and trayGrace_. The constructor makes it single-shot with a zero interval and connects its timeout to closeContentUnlessStillActive. The event filter then just calls start(). Restarting a running single-shot timer reschedules it instead of adding another, so a burst collapses into one check a turn later. The old comment moves to the header declaration. The Close-when-detached path stays as it is. A test should send several WindowDeactivate events in a row and check that closeContentUnlessStillActive runs exactly once after the event loop turns.